Multipart messages whose Content-Type has an unquoted boundary followed by more parameters (for example "boundary=abc; charset=x") do not split into their parts, because the boundary is read wrongly. Boundary extraction should follow the usual header parameter rules that attachment names already use, so such mail opens correctly.

Today `TIdMIMEBoundary::BoundaryOf` uppercases the whole Content-Type and looks for the first "BOUNDARY=" anywhere in it. A quoted value is cut at the closing quote. An unquoted value is everything that follows, so a later ";" and the parameters after it end up in the boundary, and then no delimiter line ever matches. The raw substring search also finds "BOUNDARY=" inside another parameter's name or value, and it misses "boundary = x" written with blanks. The attachment name code had its own nearly identical cutter, `ParameterAfter`. Rather than fix both copies, I want one shared parameter reader that both use, taking the value by parameter name.

I still uppercase the extracted value, because boundary lines are compared with letter case ignored. So only the parameter parsing changes, not how the boundary is compared. Tests should cover:
- an unquoted boundary followed by another parameter;
- a quoted boundary containing ";";
- a parameter name in mixed case;
- a missing boundary, which should give an empty result;
- probably blanks around "=", and "boundary=" appearing inside some other parameter's value.